When a goods document is posted, its BROJDOKUMENTA comes straight from the counter panel plus one. If the counter file is damaged or restored from an older copy, the ledger can end up with two postings under the same number. A posting should never reuse a number already in the ledger. Before posting, the user should also be warned when the ledger already holds a document with the entered issue or receipt number.

Today Posting takes the panel's number plus one as BROJDOKUMENTA and writes it without checking the ledger. The engine header has no way to ask a table whether a value is present, or what the largest whole number in a field is, short of opening a cursor and walking the rows. That gets slow on a long ledger. So I'm adding two engine queries, holds and largestInteger. Each resolves the field case-insensitively against the file's field list through a private static column helper. An unknown field raises "Field 'NAME' not found". Both are plain SQL on the attached file, so with an index on the field each is a single seek.

largestInteger has one catch: text sorts after every number, so a plain max() can return a non-integer. In that case it retries restricted to typeof integer. It returns nothing when no row has a value. Posting then uses holds to decide whether to fall back to the largest number plus one. The pre-post warning uses holds on OTPREMNICA or ULAZ and treats 0 as held by no document. Tests should cover an empty table, a text value mixed into the field, case-insensitive field names, and that a collision picks max+1.